The threaded style-change test that checks no audio thread waits inside processBlock runs its audio threads flat out. Each round's blocks finish almost at once. Any response that is built in the background, or taken up on a later block, may never land while blocks are still being processed, so the test can pass without exercising the handover it is meant to guard. The audio threads should behave like a host's, keeping to real time per block. The rounds should also last long enough for style-change responses to be built and picked up mid-run.

Right now each worker thread waits for its round, then pushes blocksPerRound blocks of blockSize samples through every instance it owns, back to back, with nothing between blocks. With 64 blocks of 128 samples, a round covers very little audio time, and on a fast machine it finishes in far less wall time than that. Whatever background work a style change triggers probably has no chance to finish and be swapped in before the round ends. The lock-free handover on the audio side then goes largely untested, even though the test's whole point is that nothing waits inside processBlock while that happens.

I want each thread to pace itself as a host would. I'll compute one block's duration, blockSize / sampleRate, as a steady_clock duration. At the start of each round I take the current time, then after every block (all of that thread's instances) I advance the target by one period and sleep_until it. Using an absolute schedule rather than sleep_for keeps drift from piling up: if a block runs long, the next sleep is shorter or skipped. The sleep sits outside the instance loop and outside the measured processBlock calls, so it does not trip the no-sleep check itself. I'll also raise blocksPerRound to 160, about 0.21 s per round at 96 kHz, so responses have time to arrive. The noise buffer scales with blocksPerRound already. I need the chrono header, and the comment should say the threads keep to real time.

The test should still assert no waits, sleeps or yields inside processBlock across all threads and rounds.